The export benchmark compares our exporter with ffmpeg on speed and peak memory, but it says nothing about how big the resulting movies are. A faster export is meaningless if it writes a file several times larger, or a tiny one that points to a broken encode. Each row of the results table should also report the output file size of both our movie and ffmpeg's movie, so a reader can see at a glance that the two sides produce comparable output.

Right now each row of the table gives the video codec, whether blur is on, the duration in seconds, our fps, ffmpeg's fps, the ratio, and our peak memory in MiB. After the three rounds per job, the written movies stay in the work folder. I believe our side writes ours.mov and ffmpeg writes theirs.mov, but I still need to check ExportOnce and the ffmpeg call to be sure of those names. Because of that, I can read the sizes after the rounds without changing how the exports run. The size will come from the last round, and that's fine because every round encodes the same input.

I'll add a small helper that calls stat on a path and returns st_size divided by 1024 squared. That means sys/stat.h has to be included. If stat fails, for example because a failed export left no file, the helper returns 0.0 and does not abort. Together with the existing "(failed)" suffix, a zero makes a missing output easy to spot. I'm choosing stat over opening the file with an ifstream and seeking to the end, because it's a single call and it's already POSIX, like the wait and rusage headers the file uses.

The header gets two more columns, "ours MB" and "ffmpeg MB", each %9s, and the row format gets matching %9.1f fields placed before the failure suffix so the alignment holds. Strictly the unit is MiB, not MB. The label is loose, but it is only a display label. Nothing else has to change. When I check the result, I want the two size columns to line up under their headers, to show non-zero sizes for successful runs, and to show 0.0 next to "(failed)" when an export produced nothing.